Streaming AI answers watch the reader's connection through a plain int socket and a hang-up check built on POSIX recv with MSG_DONTWAIT. That ties the streaming code to one platform. Detecting a vanished reader should also work where sockets are not plain ints, such as Windows.

Today ReaderSide carries an int socket, with -1 meaning there is nothing to watch. The streaming post header declares peer_hung_up(int). Its body lives in the streaming code and peeks one byte with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. TextSink hands the reader socket along as an int too. I could paper over this with ifdefs in the streaming file. The socket layer, though, already has SocketHandle, NO_SOCKET and wait_for_socket with a POSIX body and a Windows body, so peer_hung_up belongs there beside them.

On POSIX I keep the same recv loop. On Windows there is no MSG_DONTWAIT, so I first do a zero-wait readability check and peek unless it reports nothing readable. WSAEWOULDBLOCK then counts as still connected. The streaming header drops its declaration and includes the socket header instead. ReaderSide and TextSink switch to SocketHandle defaulting to NO_SOCKET. The watch test becomes a comparison with NO_SOCKET, and the curl_waitfd gets a cast or CURL_SOCKET_BAD. Tests should pin down three cases: pending bytes mean not hung up, a closed peer means hung up, and an idle open socket means not hung up.